Saving the font style or the speech text lines replaces the file outright. A symbolic link the user set up gets swapped for a plain file, and a file the user made read-only is overwritten anyway. Writes should honour these arrangements: write through links, keep them in place, and refuse read-only files.

Right now write_font_style and write_text_lines prepare the folder and then call files::replace_file. That function swaps the content in atomically at the path it is given. If that path is a link, the link itself gets replaced. It also has no notion of the user marking a file read-only. The same helper probably serves the settings and password writers, so the fix belongs in the files layer and not in each caller. Changing replace_file itself would also change non-user files, so I am adding a separate replace_user_file. It follows the link chain to its end, replaces that target atomically in its own folder, and refuses a regular file whose write permission the user has taken away. Here I only switch both calls over and leave everything else as it is.

Edge cases: relative links resolved against the link's own folder, links to files that do not exist yet, and cycles. Cycles should end with an error in Japanese, so reason_of replaces strerror. Read-only has to be judged by the owner bit even for root. Tests should pin down that links survive and the target's mode is kept, that a read-only file is left byte-for-byte unchanged, directly and through a link, and that the error message text is correct.